Two test sources build a `RulesGame` fixture in the same way, and each carries its own copy of that code. Both take the regular periods the schedule has begun by the game clock, cut every spell off at the clock, and total each line's time per period. The copies have already started to differ: one uses `value_or` on the schedule result and the other uses `value()`. We want a single shared test helper for this construction, so that the period-time arithmetic lives in one place and the fixtures cannot drift apart again.

`FiftyPlayerGame` currently assembles the whole `RulesGame` by hand. It asks `PeriodSchedule(rules.Format)` for the periods before `max(gameMs, 1)` and keeps only those that are not overtime. It then writes each line's text and team, keeps only the spells that start before `gameMs` and clips their end to it, and sums each spell's overlap with every period into `PeriodMs` and `TotalMs`. The `GameOf` fixture in the other test repeats this almost word for word. That duplication is the reason for the change: any later fix to the clipping or the overlap sum would have to be made twice.

I'll move that logic into a shared support header, `support/RulesGameOf.h`. It takes the format, a vector of lines that already carry their text, team and raw spells, and the game clock. After that, both call sites only describe their lines. I prefer this to having one test call the other's fixture, because the fifty-player benchmark needs teams and per-row text that `GameOf` doesn't model. Here I size `lines` to `2 * LinesPerTeam` up front and fill each one in place. I copy the sorted per-row spells over unclipped and leave the clipping to the helper.

The edge cases are in the helper's contract. It must still treat a clock of 0 as 1 when asking for periods. It must still drop overtime periods, and drop spells starting at or after `gameMs` while clipping the rest. The two old copies handled an empty schedule result differently, so I need to check how the helper does it. A test of the helper should pin down one spell that straddles a period boundary, one that runs past the clock, and one that starts after it, checking `PeriodMs` and `TotalMs` for each.